The generic add/edit/delete windows do too little checking before they save. A number column accepts whatever is typed, and the only thing refused is an integer outside the 32‑bit range. Text longer than its column can hold reaches the database. When the database then refuses, the user sees its raw message. A delete that fails for any reason is reported as "the record is still referenced", even when the real cause is something else.

Wanted: every entry is checked before anything is written. A non-number, a value outside the range the field should hold, or text that is too long is refused with a message that names the field, and the cursor goes to that box. When the database itself refuses a save or a delete, the message should be readable and say what actually happened.

Today `CheckEntries` takes only the edited columns and the entered values. It refuses a required text or memo left blank, and a required choice left unpicked (an empty value, or 0 when there is a lookup). For numbers it relies on `IntegerOutOfRange`, which catches only an integer beyond qint32. A decimal or money box holding letters, or holding a weight nobody could mean, is not refused by any of these checks. Text length is not checked here at all. `TextColumnLimit` reads the TEXT(n) size from `pragma_table_info`, but the save path never calls it. So an over-long value, or anything else the database rejects, lands in the `TDbError` catch. The user is then shown "保存失败：" followed by the raw engine text.

Delete has a related fault. The catch in `DeleteCrudRow` prefixes `kReferenced` to whatever went wrong. References are already counted before the delete is attempted, so by the time the database refuses, the cause is a lock, a full disk or similar. The current message points the user at the wrong problem.

The workflow screens, dry-end and outbound, are getting the same treatment. They check typed numbers against a named range with `CheckNum`, check text against the column size with `TextLengthRefusal`, and turn `TDbError` into readable text with `DbErrorText`. I want the generic forms to use those same helpers, so that a weight box refuses the same way everywhere. Writing a second set of number parsing and limit lookups in this file would let the two drift apart.

Each column therefore needs to know its range. I'll give `TColDef` a `Range` field that defaults to unbounded, which leaves every existing `MakeCol` call compiling as before. I'll add `MakeNumCol` so table definitions can state a range in one call. Because the header now needs the range type, its include of the controls header moves up into the header, and this file no longer includes it directly.

`CheckEntries` also needs the table name for the length lookup, so it takes the `TCrudDef`. The length check passes no `TDM`, which suggests the shared helper finds the limit itself. `TextColumnLimit` and its `QRegularExpression` include then go from this file. Its callers, if any, still need a look.

Order inside the loop matters. I'll trim the text once and reuse it for every check. The sequence is: required-blank, unpicked choice, then the number check for integer, decimal and money columns only, then the existing integer bound, then text length for text and memo. Each refusal returns the column index, so the form can focus the box. Choice columns are left out of the number check, since their value is an ID, not a typed figure.

One thing to confirm: whether `CheckNum` treats a blank box as acceptable. Numbers have never been required here, and it would be wrong for an optional numeric column to start refusing blanks.

Tests should cover the following:
- A decimal column holding "abc" is refused with its own index and the message from `CheckNum`.
- A value outside a `MakeNumCol` range is refused, while the same value passes on an unbounded column.
- Text longer than a TEXT(n) column is refused before any SQL runs, and the index points at that column.
- A required blank still yields "请填写：" plus the caption, and comes before any length check.
- A failed delete starts with "删除失败：" and no longer uses the referenced wording.
- A failed save goes through `DbErrorText`.